A capture journal needs to keep a record of the grid and name its rows. It has to find those rows again after sorts and removals. Today a row carries nothing that identifies it, so the journal cannot follow one. Restoring a grid from such a record is also slow, because every row's position is searched again even when the rows already arrive in caption order.

Today addRow encodes the items and finds the insertion point with rows_.upperBoundByCaption. It allocates the row in the arena and inserts it. The caller gets back only the position, and that goes stale at the next sort or removal. I will give RowRecord a small number that the journal can set and that moves with the row. The row's position can't serve, and neither can its text, because duplicate captions exist. The tagged addRow overload hands back the RowRecord pointer through `added`, and the old overload forwards to it with tag 0. setRowTag skips rows out of range and sends no view signal, since a tag is never displayed.

For rebuilding, appendRowIfLast takes the row already in stored form and decodes only the caption. It compares once with the last row through goesLast. If the row does not go last, or the grid is not sorted by caption, it refuses, and the caller falls back to addRow. The arena allocation happens before beginInsertRows, so a throw leaves the view consistent. The test should check that tags survive a header sort, removals and a re-sort, that untagged rows report 0, and that ties keep the order the sort left them in.